The description totals and the other book and report computations still take their period and department from the shared print head and from loose option bundles. The outcome of a run therefore depends on whatever the print head currently holds. Each computation should get the department, period and adjusting and unsettled options of its run explicitly. That way the results are reproducible, and a test can check them against the trial balance under every option.

In the test that checks description totals against the trial balance, `books::descriptiontotals::build` currently takes the account code and a brace-initialised bundle of seiri, mikessai and the internal flag. Everything else, such as the period and department, comes implicitly from module state like the print head. I am moving the book builders to take a `core::Scope` (department, period, seiri, mikessai) along with the kamoku list. The same move shows up elsewhere: `Posting(scope)`, `LedgerBuilder(state, scope, excludesInternal)`, and `periodText(ds, scope)`. The test has to follow the new signature.

In the test I take `dm.scope()` after `ledgerTrial` has run, since that gives the department and period of the run. I then overwrite `seiri` and `mikessai` with the case's values so that the build matches the options the trial balance used. I pass `K` and keep naitori as the separate boolean `c.naitori == 1`. I avoid building the scope from scratch because the department and period should stay whatever the run set. The assertions stay the same, so the test still pins debit and credit sums per account, for internal accounts too, under every option combination.